The network classes reach each other through pointers hung on the shared session context (tick, transport, proxy, login). Because of this, LoginFlow and the proxy connector depend on each other, and anything that only needs to start, stop or wake the tick timer pulls in the whole pass logic. Some call sites even have to null-check those pointers. I want each component in the login path to receive the collaborators it uses when it is constructed, with no cycles between them. Login, connect, reconnect and proxy behaviour must stay exactly as it is today.

Today LoginFlow drives everything through the context. StartUp calls m_ctx.tick->Disable and m_ctx.transport->ResetNetRings. ConnectStep calls m_ctx.transport->ResetReceive on the direct path and m_ctx.proxy->ProxyConnect on the SOCKS5 path, and it calls m_ctx.tick->Enable (unless the origin is Reconnect) and then Wake. OnLoginReply starts the keep-alive, and OnReconnectReply wakes the tick. LoginFlow also owns SendSessionFrame, which only writes the login or reconnect frame through the transport and sets net.sessionFrameSent. ProxyConnector::TunnelUp calls that function back through m_ctx.login, so login and proxy form a loop.

SendSessionFrame is really a transport operation. It picks reconnectFrame when reconnectFrameArmed is set and writes directly, so I'm moving it onto FrameTransport as WriteSessionFrame. The proxy then needs the transport rather than login, and the login-to-proxy edge points one way. The tick pointer is the second source of coupling. Timer control (enable, disable, wake, keep-alive start and stop) sits inside MainTick together with the pass. The pass calls the plugin, the countdowns and the transport, so anything that merely wakes the timer depends on all of that. I'm splitting the timers into their own small object that MainTick listens to. LoginFlow, ProxyConnector, TableExit and FrameTransport then hold that timer object by reference. I prefer references over keeping the context pointers because references fix the construction order at the point where the objects are built. The existing null check on m_ctx.tick in QueueFrame suggests that order was not guaranteed until now.

LoginFlow therefore stores m_timers, m_transport and m_proxy, and its header and constructor take them. Whoever builds these objects has to create the timers first, then the transport, then the proxy, then login. That construction site still needs a look, as do any other users of m_ctx.login, m_ctx.tick or m_ctx.transport.

The timer object has to keep MainTick's old rules exactly. Wake starts the single-shot timer only when it is enabled, not inside a pass, and not already active. Enable starts it under the same pass and active checks. Disable stops it. The pass-begin hook must stop the timer and mark the pass, and the pass end must clear that mark. The socket signals (closed, failed, connected, dataArrived) that used to call Wake must still reach it. In the proxy path, TunnelUp keeps its order: write the session frame, enable the timers, then feed the leftover bytes.

Tests should pin down four things:
- StartUp disables the timer and resets both rings.
- A direct connect enables the timer for StartUp but not for Reconnect, and wakes it in both cases.
- WriteSessionFrame sends the reconnect frame only when it is armed, and always sets sessionFrameSent.
- Wake during a pass does not restart the timer.